Movies of a star field recorded at 12.5 ms (the exposure slider at 150) stack with ghost stars: faint copies of each star a few pixels off, left by frames that were placed wrongly. The align job trusts the centroid over block matches that disagree with it. On a star field the centroid is unreliable, because it jumps as stars cross its threshold or as something bright passes through. When both blocks find a clear match and agree on the shift, that shift should be used. A single block that lands far from the centroid should still be set aside.

In `runJob`, after the horizontal and vertical block searches, each match is kept only if `trusted(match, x, y)` accepts it. As far as I can tell, that means it must lie close enough to where the centroid puts the frame. A match that fails is counted in `mMatchesSetAside`. If neither block is used, the frame stays at its centroid position. On a star field the centroid moves for reasons unrelated to the true shift: a star crossing the threshold, or a satellite or a plane's light. Then two good block matches get thrown out, and the frame is placed by the pulled centroid. That is probably where the ghost copies in the 12.5 ms movie come from.

I don't want to simply widen the distance `trusted` allows. That would let a single wrong block match through as readily as a right one. Two separate places in the field agreeing by chance on the same wrong shift is very unlikely. So I will add a condition: when both matches are `BlockMatch::Found` and their shifts are within `limit / 4` of each other in x and in y, both are used whatever the centroid says. A match that is only one of two, or where the other block has no match, still goes through `trusted` as before. The early return when neither block matched stays. While I'm in this code I'll also fix the stray indentation on the two nearby lines.

The test builds a reference with blocks and shifts the frame by (5, −3). It then paints a saturated rectangle at x 200–250, y 150–186, away from the blocks, and expects the offset to be exactly (−5, 3) with `mCentroidKept` and `mMatchesSetAside` both zero. For the second half, I fill `temp32x32Ptr` with random bytes so the horizontal block matches nowhere. The vertical block alone must then be set aside: `mCentroidKept` is 1, and the offset ends up more than 8 pixels from the true shift, which shows the blob really pulled the centroid. The star-field stacking test should also run at both exposures so the ghosting case stays covered.